The comment in the SaveFlow quit/continue test says the shop's pictures are ones "nothing has made ready". That no longer matches what the test depends on. The comment should state what is actually still pending when the player continues into the shop, and why: the shop's page and its figures' shop pictures, and the level behind it asks for the same figures. This keeps the test's intent clear to readers.

The test QuitContinueFallBackLoseALifeAndStopOnASignal damages Quest.sav and clicks through the main menu and the message box to continue into the shop. Meanwhile every pool worker is busy. The test then checks that the main loop never decodes or waits itself, that the shop is not drawn early, and that a click where Done will appear is not taken. Its comment explains the setup loosely, as the shop's pictures that "nothing has made ready". That probably falls short now that other work may prepare figure images. What matters is that the page and the figures' shop pictures are still to be made, and that the following level asks for the same figures.

The assertions stay the same; only the comment gets more precise. I am not restating the whole scenario. I am only naming what is pending, so a reader sees why sharing figures with the level matters. The other parts of the test should probably be checked against this wording.